Several sources no longer match the project's automatic formatting, so running the formatter on them rewrites them. In the calendar conversion code, the trailing range comments on DaysFromCivil and CivilFromDays sit at hand-picked columns that the formatter would move. A few other files have wrapped expressions, initializer lists and include orders that it would also rewrite. I want all of these sources to come out of the formatter unchanged, so a format check passes and later edits are not mixed with unrelated whitespace churn. Nothing about behaviour or output may change.

In DaysFromCivil and CivilFromDays, each intermediate value carries a trailing comment giving its range, such as [0, 399], [0, 11], [0, 365], [0, 146096] or [1, 31]. These comments were lined up by hand at columns well to the right of the code. The formatter, probably clang-format, aligns trailing comments differently. It seems to group them by runs of consecutive lines and put them two spaces after the longest line in each group. For example, the comment on the long yearOfEra continuation line stays where it is, while the comments on dayOfYear and monthFromMarch in CivilFromDays close up toward their own code. The code itself is fine. Only the whitespace before the comments differs from what the tool produces.

I want to let the formatter decide the layout rather than re-align by hand. Hand alignment is exactly what drifted. Any manual column choice will be undone the next time someone formats the file, and suppressing the formatter around these functions would leave an exception for no benefit. The only care needed is that no token moves. The era arithmetic, the month <= 2 adjustment, the 719'468 and 146'097 constants and the Thursday weekday comment must stay exactly as they are. The range comments must keep their wording, since they document the invariants the arithmetic relies on.

The same pass touches other files. The NTP fraction expression and a seccomp_rule_add call are rewrapped to break after the assignment. The kClockCalls table is realigned into columns. A long ConversionCase entry is joined onto one line, and the CivilTime initializer in a test is regrouped two fields per line. In that test, the include order also changes: gtest moves to the top with the system headers, and the ClockSetter header moves into the sorted project group. That looks like the tool's include sorting without a main-include rule, and it only matters if some header depends on being included first. That still needs a look, but the remaining project headers suggest it is harmless.

Since only whitespace and include order change, behaviour should be identical. The existing tests are the check: the conversion cases, Beyond2038, BeforeUnixEpoch and RoundsLikeDecodeDateTime should all still build and pass. Beyond that, the property to pin down is that the formatter reports no changes on these files afterwards.